The movie-reader tests are split into many tiny cases that each check one facet of the same behaviour. Examples are separate cases for a compressed movie versus its plain form, for trailing actions versus long tag headers, for ActionScript 3 versus script limits, and for frame timing versus the last-frame cap. Each case re-reads the same fixture and repeats set-up, so the suite is longer than it needs to be and harder to scan. I want related checks folded into fewer, well-named tests. The assertions about the reader, the action decoder and frame timing must stay exactly as strong as they are now.

Right now this test file has a long row of narrow cases. HeaderFieldsOfAnUncompressedMovie reads threeFrameMovie(false). Then CompressedMovieReadsLikeItsUncompressedForm reads the same plain movie again just to compare frames, tagCodes and background with the compressed one. The same split runs through the rest of the file. FramesCarryTheirGetURLActionsInOrder is separate from ActionsAfterTheLastShowFrameFormOneMoreFrame and LongTagHeadersAreRead. The ActionScript 3 test is separate from the script-limits test. The signature test is separate from the overlong-rectangle test. The two-push GetURL2 case is separate from the one-push case, and the frame-rate timing is separate from the never-past-the-last-frame checks. Other test files nearby are being tightened in the same way, with shorter headers and less fixture ceremony, so this file should match.

The plan is to merge each pair into one test whose name says what it now covers. In the header test I can reuse the already-read `movie` as the uncompressed reference, which removes one mustRead of the fixture. The compressed checks stay unchanged: compressed set, not truncated, and frames, tagCodes and background equal to the plain movie's.

For the trailing-action and long-tag cases I want to build each movie inline with a chained SwfWriter instead of a named local writer. Instead of asserting the size first and then one element, I can compare the whole frames vector. For the trailing case that is an empty first frame followed by one frame holding {"late", ""}. For the long tag it is a single frame with {"long", ""}. Comparing the whole vector is slightly stronger than the old size-plus-index check and avoids out-of-range access if it fails. The long-tag call keeps forceLong as a plain true; the comment naming the parameter goes, and a short comment above the block says what is being checked.

I thought about parameterised tests or helper functions instead. But the cases have different inputs and different kinds of assertions, so simple concatenation inside one TEST is clearer than adding machinery. The downside is that one failing EXPECT no longer names its own test. Since these are EXPECT rather than ASSERT, the later checks still run and report. The only ASSERT I keep is the frames.size() check in the GetURL ordering test, and it sits before the new trailing and long-tag checks. If the fixture has the wrong frame count, those later checks are skipped, which is acceptable.

In the action-decoding merge I rename the local to `onePush` so it doesn't clash with `actions`. In the malformed-movie merge I keep the comment explaining why the rectangle is too long. In frame timing, the cap checks, including the 0xFFFFFFFF tick value with rate 0xFFFF and the rate-zero hold, move under FramesFollowTheRateInTicksNeverPastTheLastFrame without any change to their values.

Nothing outside the file needs to change. The reader and decoder stay untouched, and only test names and bodies change. Any CI filters that match on test names will probably need a look. A reviewer should be able to confirm that every old expectation still appears with the same constants and expected values, so the combined tests pin down exactly what the split ones did.